When vocara-cli is changing the open SAS file, saving the page's edits fails and reports an invalid file handle, as though the write were broken. It should wait a while and then say that another program is using the file. The page's edits should stay unsaved, not be lost.

Right now SasWriteBack calls SasWriteRecords directly. Any failure, including one caused by vocara-cli holding the file's lock, ends in MessageId::InvalidFileHandle while SasPageDirty stays set. The operations already go through SasChange::Begin, which hands back a refusal message, and they are getting the app.sasLockWait timeout. I want the write-back to behave the same way. So I take the lock first with SasLockForChange(sas, false, app.sasLockWait). If it returns SasBusy, I show that. Any other refusal is shown as InvalidFileHandle. Either way I return early and leave the page dirty.

The write takes the lock again on the same file straight away, so I unlock afterwards and then branch on the result. An operation's private copy (sas.privateCopy) belongs to nobody else, so it skips both the lock and the unlock. The test holds the lock through a FileHandle and then runs an operation plus a write-back before Snap to Scale. It expects two SasBusy messages, an unchanged file, and the dirty edit still in place.